The sample drag binding is still wired in stages. It is built first, and afterwards the composition root must call setMixCommands and attachTo to hand it the mix commands and the windows binding. Until both calls happen, the drag window adapter has no window, the drop handler is not installed, and dropping a sample onto the arranger does nothing. Every port method also has to guard against these missing parts. The binding should get everything it depends on when it is constructed, so it can never exist half-wired. This matches how the library binding now takes its sample list up front.

Right now SampleDragBinding is constructed from the start context, sample list, pages, arranger and player. The download function is passed as a std::function reference, downloadFromWeb. Two more parts arrive later. setMixCommands stores a MixCommandsBinding pointer in ProgramDragPorts::mixes. attachTo records the WindowsBinding, points DragWindowAdapter::window at windows.drag(), allocates a SampleDropHandler, and registers it with setDropHandler. Because of this late wiring, every adapter method checks for null (Data, GetDragPos, IsDragging, StartDrag, StopDrag). SampleAbwerfen and UndoSpeichern check mixes. The destructor only unregisters if windows was set. onScratchTool also tests k_.mainWindow, even though GetDragPos uses it without a check.

The root problem is that construction and wiring are split. The program builds the mix commands and the windows before the sample drag, so nothing forces these setters. I'll make the constructor take MixCommandsBinding& and WindowsBinding& and keep them as references. Inside then takes the binding itself, so it can build SampleDropHandler as a plain member. It also builds DragWindowAdapter with w.drag() as a reference. The SampleDragBinding constructor registers the drop handler, and the destructor unconditionally sets it back to null. Making the pointers optional and adding asserts would keep the dead branches, and references state the invariant directly.

The download hook gets the same treatment. ProgramDragPorts no longer needs a std::function reference held across the object's life. It can ask the player's media for its DownloadForm and return an empty string when there is none. The comment will say that a build without the HTTP object has no download form and fetches nothing. That null check has to stay, because the form really can be absent.

Some null checks remain. mixes_.editing() can still return null, so SampleAbwerfen still returns 0 and UndoSpeichern does nothing without an editing surface. The window's Data() can still be null, so Data() keeps that guard. I'm removing the !k_.mainWindow test in onScratchTool. GetDragPos already dereferences the main window without a check, and drags only happen once the window exists. The start context now seats its parts through a seat() member whose connection is declared right after the part, but whether drags can arrive after the main window's seat is emptied probably needs a look at the teardown order.

I also need to think about member order in Inside. dropHandler is built from `self` while SampleDragBinding is still being constructed. SampleDropHandler only stores the reference, so that's fine. The handler is registered after Inside is fully built, and the destructor body unregisters it before in_ is destroyed. The program has to declare sampleDrag_ after mixCommands_ and windows_ so those outlive it, and the seat-style comments there already describe that ordering. The program's construction of sampleDrag_ must pass mixCommands_ and windows_, and the later setMixCommands and attachTo calls go away. The header needs the new constructor signature, with setMixCommands and attachTo removed, and the file-level downloadFromWeb function may become unused.

For tests, I'd pin down that constructing the binding installs a drop handler on the windows binding and destroying it clears that handler to null. The adapter should forward StartDrag, StopDrag and IsDragging to the drag window. SampleAbwerfen should return 0 when the mix commands have no editing surface. downloadFromWeb should return an empty string when the player has no download form and should delegate when it has one.